The channel grid's clipboard commands (Cut, Copy, Paste, Delete) read and change the program-wide current document directly. That ties the grid to one hidden global. A channel window cannot be pointed at any other document, and the commands cannot be exercised in isolation. The grid's commands should act on the document that the owning channel window works with. That matches how the table model and the settings binder are being moved off the globals. Behaviour for the user must not change.

Today GridCommands reaches into the global state. Copy formats the selection with ChannelsText taken from gAll. Cut and Delete call EraseChannels with only the channel list and a caption. Paste calls PasteIntoChannels with the target row and the clipboard text. All of them reach the program-wide document through globals/globals.h. The owning window, TfChInfo, is now being built around a TDocument reference, and so are ChannelTableModel and SettingsBinder. So the grid commands are the remaining piece in this window that still works on a global.

I'll have GridCommands take a TDocument& as its first constructor argument and keep it as a reference member. Copy will read document_.State(). Cut, Delete and Paste will pass document_ through to EraseChannels and PasteIntoChannels. Because of that, those helpers in channel_writer have to grow a document parameter too, and I need to check their other callers. The header includes core/document.h for the type, and the globals include goes away. A reference rather than a pointer fits here, because the commands are parented to the grid and cannot outlive the window's document. TfChInfo constructs them with its own document_.

The existing edge cases stay the same. Copy does nothing when nothing is selected. Paste does nothing without a valid current cell or with empty clipboard text, and otherwise pastes at current row + 1. Delete still asks the lDelete question first. A test should build GridCommands on a standalone TDocument and check three things. Copy yields that document's text. Cut and Delete erase from that document and not from a global. Paste inserts into the passed document.